When a Vexmor3D print file made for another printer (say a Pellar10 file while Pellar30 is chosen in the title bar) is opened in the converter and re-saved, the panel takes on that file's model. A ChiTuBox archive opened next, made for the title bar's printer with its slicer's thumbnails, must then be converted for that printer without a complaint. An archive of another frame must still be refused, and the box has to name both frames. None of this is checked end to end today. The road should be covered, with pictures of the panel and of the refusal box.

The end-to-end converter suite already closes each message box as it appears. The box watcher marks a visible box as seen, waits a fixed 150 ms so the box is "drawn", grabs the screen if a picture name is set, records the box's text, and clicks Ok. The fixed wait is a guess. On a slow or busy display the grab can catch a blank or half-painted box. The watcher also pays those 150 ms on every box, even when no picture is wanted. It keeps only the main text, so a test cannot check what the box says underneath. The refusal I want to pin down puts both frames in the informative text, under "Image setting does not match!".

I will change the watcher so it only does picture work when a picture is asked for. In that case it waits for the box to be exposed, with a generous timeout whose result I ignore. It then repaints the box and grabs the screen. I prefer this to a longer sleep because it waits for the actual condition and the repaint forces the contents onto the screen. Boxes with no picture are clicked straight away. The watcher will also collect each box's informative text in a public list beside the texts, so a test can compare the detail line word for word.

The new test follows a user's path through the main window. First it converts a Pellar10 archive while Pellar10 is the printer and closes the panel. Then it picks Pellar30 in the title bar's printer dialog and checks that the status label shows "Pellar30". When it reopens the converter, the machine box should show Pellar30. Importing the Pellar10 file should switch the greyed, disabled machine box to Pellar10. The re-save should keep two layers and machine code 10 in the header word.

Next it imports a Pellar30 archive, built the way such a slicer writes it: a header with the 68.04 x 120.96 x 170 build, a 1440 x 2560 frame, "preview.png" and "preview_cropping.png". The machine box should be back on Pellar30, and saving should show no box. The output should be valid, with three layers and machine code 30. I take a picture of the panel at that point. Finally the Pellar10 archive is saved for Pellar30. The test expects exactly one box, the frames sentence as its detail, no output file, and the window no longer working.

Timing needs care. Saving runs on the export thread, and the window reacts to its end through queued events. A save helper will clear the done spy, click Save, and wait up to a minute for one done signal with the thread stopped. It then flushes posted events so the window's end-of-job handling, and any box it shows, has happened. It reports success only when the window is not busy. The last save is refused before any thread starts, so I click Save directly there rather than waiting on the spy.

This depends on the panel's own changes. Resetting the source has to go back to the title bar's printer. The critical box has to carry a detail text. Thumbnails must not be counted as layers left out. A separate panel test probably covers the different ways of leaving the panel, but that still needs a look. Here I only need the one road through the real window, with both pictures saved.